When a TCP printer connection is opened with a port number outside 1–65535, the socket keeps only its low 16 bits. So 70000 reaches port 4464 and -1 reaches 65535, and print jobs go to whatever service happens to be listening there. An invalid port should make the open fail instead.

Right now WyPort_OpenTcpWithLocalIp passes the int port straight through WyOpenHandle into WyTcpClientIO::Open along with localIp, host and timeoutMs. The socket layer keeps only 16 bits of the port, so an out-of-range value quietly wraps to some other valid port and the connection succeeds to the wrong service. The function already reports failure by returning nullptr, so the simplest fix is to reject the port before WyOpenHandle runs and return nullptr. A check placed there never touches the handle or h.tcpPort. I'll put the range test in a small helper in the anonymous namespace so other TCP entry points can use it.

Edge cases: 0 is rejected even though it is in 16-bit range, and both 1 and 65535 must be accepted. Any other TCP open entry points in this file still need a look for the same guard. Tests should cover 0, -1, 65536 and 70000 returning nullptr, and should check that 1 and 65535 still reach the connect attempt.